The vehicle settings only know petrol, diesel and LPG. An electric car or a plug-in hybrid cannot be marked as such, and a saved fuel type other than those three opens as petrol. Electric drivers also have no place to enter what a kWh costs them at home, which is needed to work out charging costs. The settings form should offer electric and plug-in hybrid, open and save them faithfully, and accept a home tariff per kWh for electric vehicles. An invalid tariff should be refused on the Fuel tab, and other vehicles' stored tariffs should stay as they are.

Today the form maps fuel with nested ternaries in two places. On load, the string from FuelType(ini) becomes kFuelDiesel or kFuelLpg, and anything else becomes kFuelPetrol. On save, the option is written as "Diesel", "LPG" or "Benzine". FuelLabelsFor also only knows diesel, LPG and a petrol default. Adding two more fuels to these ternaries would spread the string literals further. It would also drift from FuelType, which now goes through the shared energy text in the vehicle_energy header.

I'll add one function that turns a settings option into its stored text. It indexes a small table of Energy values and passes the result through FuelTypeText. Out-of-range options fall back to Petrol. Its reverse walks the options from kFuelPetrol to kFuelPlugInHybrid and returns the one whose text matches, again falling back to petrol. Load and save then both go through the same table, so a round trip cannot disagree with itself. The window can also build its radio captions from the same function. I keep this table here rather than sharing one with the new-vehicle wizard. The wizard orders its options petrol, LPG, diesel, while this form orders them petrol, diesel, LPG. The option indices differ, so each screen needs its own order mapped onto the same Energy values.

FuelLabelsFor gets "E" for electric and "E/B" for plug-in hybrid, each with "-" as the second label. The existing cases stay as they are.

The home tariff is read raw from kHomeTariff on load, so the field shows exactly what is stored. On save, I ask VehicleEnergy(...).electric() about the chosen fuel; whether that also covers the plug-in hybrid is up to that class. If the vehicle is electric, the typed text goes through HomeTariffText. That function normalises a decimal comma and trims spaces. It returns an empty string for blank input and nullopt for non-decimal text or values of 1000 and up. A nullopt refuses the save on the Fuel tab with focus on HomeTariff and InvalidHomeTariffMessage, and the result carries the typed tank text. The check sits right after the tank checks and before the registration dates, so nothing is written to the ini before it. For a non-electric fuel I substitute an empty string and skip writing kHomeTariff entirely. That way, switching a car to petrol does not wipe a tariff it once had. A blank tariff on an electric vehicle is written as empty, which clears it. I think that is reasonable, because HomeTariff treats empty as 0.

Other things still need a look. The header probably needs kFuelElectric, kFuelPlugInHybrid, the option count the window uses, SettingsField::HomeTariff, and homeTariff on VehicleSettingsForm. The refuse path has to be able to focus the new field in the window.

Tests should cover several things. Each of the five options should save and reload to the same option. An unknown stored fuel type should load as petrol. An out-of-range option should save as petrol text. A tariff like "0,30" on an electric vehicle should be stored normalised. "abc" or "1000" should be refused with the Fuel tab and HomeTariff field, leaving the ini unchanged. Saving a diesel vehicle should leave an existing kHomeTariff value untouched. FuelLabelsFor should return "E" and "E/B" for the new options.